When a tab folder shows close buttons on its tabs, the folder's minimum width only counts each tab's text and padding. The buttons then crowd or cut off the labels. Tab folders with close buttons on all tabs or on the current tab should be wide enough for every tab's label plus its button.

TabHeadersWidth starts from kTabRowInset. For each child it adds the text width of the label, or of the name when the label is empty, plus kTabHeaderPad. It then clamps the total and raises min_width to at least that. It never looks at w->tab_close, so a folder with close buttons gets the same minimum as one without. I want to add the button's width per tab whenever tab_close is GUI_TABCLOSE_ALL or GUI_TABCLOSE_CURRENT. For CURRENT I reserve space on every tab rather than only the selected one, because the selection changes at run time and the minimum width should stay stable.

To size the button I use TextW of four blanks in the child's font. That keeps the button in step with the font and avoids a fixed pixel constant that drifts from the text metrics. A geometry test should take the existing two-tab folder and set TabCloseButton='All'. It should check that the minimum and preferred width grow by four blanks per tab. The height should stay unchanged.